The MIDI import instruction dialog and the import options page each keep their own copy of the four option labels ("Notate Pedal Marks", "Insert Instrument Changes", "Automatic Beam", "Detect Compound Time"). The two can drift apart. Both screens should show identical wording from one source, so a label edit applies everywhere.

Right now TImportInstructionDlg builds its four option check boxes from a function-local static array, kOptionTexts. The array is paired index by index with kOptionIds: pedal marks, patch changes, auto beam, compound time. The import options page is being reworked onto a shared controls type, TImportOptionControls, brought in through import_option_controls.h. That page probably needs the same four captions. Keeping a second copy of the strings invites mismatches, so I want one shared table, kImportNotateTexts, that both places read. The instruction dialog just indexes it in place of its local array. It still converts with QString::fromUtf8, keeps its own ids and keeps the two-column grid.

The order of the shared table has to match kOptionIds exactly, or a label ends up on the wrong control id. I need to check that the dialog sees the header that declares kImportNotateTexts, and that the table has four entries. A test should create the dialog and confirm that the check box for each id shows the expected caption. It should also confirm that the options page shows the same captions.